Time-series charts, and the always-on-top data tables opened from them, stay open after the user opens another project, creates a new one or closes the main window. They keep showing a survey that is no longer loaded. They should close along with that survey, the way the network and pick plots already do.

Today the Qt time-series chart opener remembers only `last_`, the most recent chart, as a QPointer. Once a second chart opens, nothing holds on to the first, so the host has no way to close every chart of a survey when it replaces that survey. I keep a vector of QPointers, `charts_`. Each time a chart is opened, I drop the entries that have gone null and append `last_`, which is skipped when the request was refused. An override, `CloseCharts`, swaps the vector out before walking it. That way, anything that happens while a chart closes cannot modify the vector being iterated. Null entries are skipped. For each live chart I call `close()` first so it writes its settings and closes its list and legend, then delete it.

Deleting is better than just hiding, because a hidden chart would still hold the old survey. The host presumably calls this when a project is opened or created and when the window closes; I still need to check that wiring.

The test should open two charts and a data table, then open a project and check that all of them are gone. It should repeat that check for New Project.